Two faults in the channel rack. A channel that is only ever played as a beat partner, and never started on its own, does not make the waveform its Wave switch shows (sine). Its generators stay on some other waveform. And when an audio output fails, its channel keeps running as if it were playing. A failed output should pause its channel, and the error should still reach the presenter.

In the ChannelRack constructor, each unit's connector is given its oscilloscope, spectrum and refresh, but nothing pushes the Wave switch state into the live generators. The waveform is probably applied only when the channel is started or when the switch is changed. A partner channel that is never started therefore never gets it. The fix is to call live().WaveSwitchChange() once per unit at construction, so the generators match the switch from the start. I could instead force the waveform inside the beat-partner code path, but this handler already maps the switch to the generators and covers every other route too.

In wire(), I hook the unit's path WaveOut().OnError to ch.OutputFailed(). The lambda captures the channel by reference, which is fine because the rack owns both. I still need to check that OutputFailed pauses the channel and passes the error on to the presenter, and that OnError is a single slot nothing else overwrites.

Tests should pin down two things: a never-started partner channel produces a sine, and a simulated output error leaves the channel paused with the error reported.